The test sources have drifted from the project's formatting style. Includes are not in sorted order, braced initializers are written both as `T {…}` and `T{…}`, some lines are too long, and continued string literals line up inconsistently. Running the formatter over these files gives noisy diffs, and real edits get buried under whitespace churn. The test files, including the server-store tests, should match what the formatter produces. Nothing a test checks may change: every expectation, string literal and call must mean exactly what it means now.

The server-store test file works correctly. It only disagrees with the formatter in a few places. The main header for the code under test, "settings/server_store.h", sits above "core/path.h", but the formatter sorts quoted includes in a block alphabetically. The `ServerStore store {dir.Path()};` member and the many `(std::vector<std::string> {…})` expressions put a space before the brace, while the style wants none. The first `AddFavorite` call runs past the column limit. The continued string literals in the `ReadText` comparisons are indented one column off from where the formatter aligns them.

I am not changing any behaviour, so the fix is to run the formatter on this file and on the sibling test files that show the same drift. The main-window tests and the search-page tests have the same brace spacing and long-line problems, and the browser-page tests have the same long-line problems. The browser test also has an unsorted include block and a small `Find` template that the style collapses onto one line. Doing them together keeps the tree consistent, and later edits stay free of formatting noise.

Hand-editing only the obvious cases would be tempting, but the formatter decides where long expressions break. In the first `ServersDB.ini` expectation it moves the first literal onto the same line as `EXPECT_EQ(` and aligns the rest under it. In the `serverList` check in the long-address test it moves the whole vector onto a continuation line. Guessing those choices by hand would just bring back the disagreement, so I take the tool's output as it is.

There are a few subtleties to check. Reordering includes can change meaning if a header depends on something included before it. Here "core/path.h" and "settings/server_store.h" simply swap. In the browser test, <gtest/gtest.h> moves to the end of its quoted block, which probably happens because a quoted include sorts before an angled one. I need to confirm that each reordered header still compiles on its own. Adjacent string literals are still joined by the compiler however they are indented, so the expected file contents stay byte-for-byte the same, including the "\r\n" pairs and the trailing "Info=" with no line end. Removing the space in `std::vector<std::string>{…}` leaves the same list-initialization. The extra parentheses around those vectors stay, because the macro would otherwise split the braced list at its commas.

Nothing outside the test files needs to change. If a formatter configuration exists, it should stay as it is. I am matching the files to the config, not the other way around. Every call to `ServerStore`, `AddFavorite`, `Save`, `Load`, `LoadFriends`, `AddFriend` and `RemoveFriend` keeps its arguments and order. The comments stay, for example the one about keys at or above Total and the one about the list ignoring case.

For verification, the existing expectations already pin the behaviour, so the suite should build and pass exactly as before. This covers the Total-one-above-count layout, CR-only line ends, cut-off long addresses, line breaks in server texts, byte order marks and friend removal. A dry run of the formatter over these files should then report no differences. That check is what actually shows the task is done.